When the converter reads an Ultra HDR JPEG, one that carries a gain map as a second MPF picture, the gain map is thrown away. Only the SDR base picture comes through. Resizing, rotating or re-encoding such a file therefore loses its HDR highlights. Other inputs such as HEIC already carry their map along. A JPEG input with a gain map should keep it. The map should be resized and turned along with the picture, following the picture's EXIF orientation. Stale XMP that describes the old file's layout must not be copied into the output.

The JPEG loader currently walks the segments before the first scan with a loop of its own. It keeps EXIF, XMP and the ICC chunks and ignores everything else, so the MPF index and the second picture it points to are never looked at. Images from other formats arrive with a gain map, and the writer already knows how to emit one with ISO 21496-1 metadata and a container directory in the primary XMP. The JPEG reader is the missing half. To add it I need three pieces: a way to find the second picture, a way to read its metadata, and a way to decode the map itself.

The loader's segment walk also has to run over the map picture, the one embedded at an MPF offset. So I am moving it into a shared template, forEachJpegSegment, that both callers use. It checks SOI and stops at a scan, at EOI, or at a second SOI. The loader then just supplies a callback. To locate the map I parse the APP2 "MPF\0" segment as a small TIFF in either byte order. I find the 0xB002 MP entry and take the second 16-byte MP entry from its list, which gives a size and an offset. The offset is relative to the TIFF header, not to the file start, so I add the header's position in the file. Every read is bounds-checked against the segment's own size and the file's size, and I reject lengths of 4 or less.

For the numbers I prefer the ISO 21496-1 APP2 block inside the map picture, because that is what our own writer emits. The block has a version word, which must be 0, and a flags byte. Multi-channel maps and maps whose base picture is the HDR one are refused, because GainMap holds one channel applied to an SDR base. The common-denominator flag decides whether each fraction has its own denominator. A zero denominator, a gamma that is not positive, or a max below the min counts as damage. If the ISO block is missing or unreadable, I fall back to the hdrgm attributes in the map's XMP, using Adobe's defaults for the ones left out. GainMapMax and HDRCapacityMax must be present. BaseRenditionIsHDR="True" is refused there too. The map is decoded with turbojpeg as grey. I cap the pixel count, and I treat truncation as failure the same way the picture path does, while stray-byte warnings are let through.

There is a trap in the primary XMP. The input's packet already has a Container:Directory describing the old file, and primaryXmpWithDirectory refuses any packet that mentions the container namespace. So a round trip would lose the directory, or else copy stale offsets. I am adding dropContainerDirectory, which cuts the Container:Directory element and any hdrgm:Version attributes out of the packet as it is read. I am also narrowing the refusal test to the "<Container:Directory" element itself, so a namespace declaration left behind no longer blocks writing a fresh one.

In loadJpeg, the packet is cleaned after readSegments. The orientation is computed once and applied to both the picture and, when opt.gainMap is set, the map. That keeps the map aligned when EXIF says the picture is rotated. Resizing presumably already handles img.gainMap the way it does for other inputs, but that still needs a look. The header also needs <optional>.

A test should convert the PQ HEIC fixture to a JPEG with a map, then feed that JPEG back in twice. The first run halves it with -resize 50%. The second run uses a copy whose EXIF orientation is set to 6 by exiftool, which keeps the MPF index. Each output's ISO metadata should match the source. The rebuilt HDR blocks brighter than SDR white should agree with the source within a quarter stop. For the turned case, the block comparison needs the (y, rows - 1 - x) index mapping.